Building each X12 segment checks every character of every element against the four delimiters with a chain of comparisons. This sits on a hot path that runs once per character of output. It should cost less, and which characters get stripped must not change.

Today IsDelimiter compares a character against kSegmentTerminator, kElementSeparator, kComponentSeparator and kRepetitionSeparator in turn. AppendClean calls it for every character of every element value, so segment building pays up to four comparisons per byte. Other parts of the output path are being made cheaper at the same time: the punctuation filter gets a byte table, and the amount rule and line wrap now work in place or in blocks. So I want the delimiter test to become a single indexed load too.

I'll build a constexpr std::array<bool, 256> from the same four constants, filled at compile time, and index it through unsigned char so that bytes above 127 don't go negative. Hard-coding the values would drift if the separators ever change, so I fill it from the constants instead. That keeps behaviour identical for all 256 byte values. A test should feed every byte value through a segment and check that only the delimiters are dropped.